The compare controller is tied directly to the main window class. It reaches into the data view for deferral, relayout, visibility and split state. It calls the address pane and uses the window's own geometry methods. So it cannot be built or tested without the whole main frame, and every change to the view layer ripples into compare code. Its menu commands are also wired up elsewhere instead of by the controller itself. I want the compare feature to depend only on a small, explicit set of window services, to declare its own commands, and to keep its behaviour unchanged.

Today CCompareController holds a CMainFrame reference and uses a wide slice of it. It calls frame.Channel(), frame.Differences(), frame.Store(), frame.Prompt() and frame.MoveCursorTo. It also pulls CDataView out through frame.DataView() and calls IsDeferred, SetDeferred, Relayout, RepaintAll, IsVisible and IsSplit on it. It calls frame.ShowAddressPane, and it treats the frame as a QWidget for dialog parents, timer context, screen lookup, maximise state, resize and move. The file also carries its own copy of the Tr helper, and the main frame and print controller carry the same copy. That coupling is the reason the controller is hard to test and fragile to view changes.

I will have the controller take a narrow window interface, ICompareWindow, instead. It will have accessors for the channel, differences, store and prompt, plus MoveCursorTo and DialogWindow for the QWidget-level needs. I will collapse the view operations into intent-level calls. RepaintView replaces DataView()->RepaintAll(). IsOffsetShown replaces the check "visible in pane 0, or split and visible in pane 1". IsViewHeld and HoldView(bool) replace the deferral calls. An alternative is to expose CDataView through the interface, but that keeps the dependency I am trying to cut. The release path matters most. ReleaseView currently turns deferral off, relays out and shows the address pane. All three must move into the main frame's HoldView(false), or release would silently stop relaying out. The main frame is constructed with the controller taking *this, so CMainFrame has to implement the interface. The print and option controllers are getting the same treatment with their own host interfaces.

The controller should also register its own commands. I will add RegisterCommands taking the command table. It registers ID_COMPARE, ID_COMPARE_RESET and ID_COMPARE_NEXT, each with an action and an enable predicate: CanCompare, CanResetDifferences and CanJumpToNextDifference. The main frame calls compare->RegisterCommands(commands) alongside the other controllers. The duplicated Tr moves to a shared uikit header.

There are some edge cases. HoldView must only take ownership when the view is not already held, as it does now with IsDeferred. So IsViewHeld has to report the real deferred state and not a flag local to the controller. The window code currently falls back to the primary screen when frame.screen() is null. I will keep that with an explicit null check on DialogWindow()->screen(), and keep the early return when both are null. I now dereference DialogWindow() for geometry, resizing and the screen lookup, so the interface must never return null there. PlaceWindow still normalises a maximised, full-screen or minimised window before resizing. It still subtracts the frame extra and clamps width and height to at least 1.

Besides the main frame implementing the new methods, the includes need updating. The controller needs CDataStore, CDifferenceList, CommandIds, CCommandTable and the uikit prompt and Tr headers, and no longer needs the view headers. I still need to check that no other caller builds CCompareController from a CMainFrame in a way the new constructor breaks.

A test should use a fake window that records calls. It should pin down these points. HoldView does nothing when neither running nor answering. It does not call HoldView(true) when the fake already reports the view as held. ReleaseView calls HoldView(false) only after a hold it took itself. AddDifference repaints only when IsOffsetShown is true and the difference was newly added. OnResetDifferences clears and repaints. The registered commands' enable predicates follow whether the difference list is empty. A separate check on the main frame should confirm that HoldView(false) still relays out and shows the address pane.